Quick Add, which puts one note of quantity 1 of each selected value row's variety into the current collection, still writes its notes on the list window's own database connection. Clone, Add an Image and Add an Attachment already do their writing as a job beside the window. Quick Add should work the same way: the window's connection should run no INSERT while it works, and the new notes should already be in the collection when the command returns. The commands should then share one consistent way of writing, and the window's connection should stay free for reading and painting.

Today CMDListView carries the selection commands itself. Clone, picture and attachment go through RunSelectionJob, which hands a notebatchwork job to RunBeside on a connection opened with services::OpenDb, shows a SliceProgress window and rethrows any failure. QuickAddToCurrentCollection is the exception. The test I plan to write expects no INSERT on the window's connection, so I take it that Quick Add currently inserts its notes through the window's own connection. That ties the window's connection to the write, and it is why Quick Add behaves differently from its siblings.

Rather than adding one more branch to the already crowded CMDListView, I am moving all four commands into a CSelectionCommands part that the view hands out through SelectionCommands(). The context menu and DoContextCommand then call CanClone, Clone, AddImage, AddAttachment and QuickAdd on it. Quick Add gets its own statements next to the other batch statements. QuickAddNoteSql inserts quantity 1 with the collection and the variety's [TypeID] and [VarietyID], selected from [Varieties] by id. TypesOfVarietiesSql probably lets the job report which types it touched, so the trees can refresh. Each note must still take its own row's variety, the notes must follow row order, and the set must go back to the row it stood on. Cancel and failure should behave as they do for clone, and that still needs checking once Quick Add runs as a job.

In the value list test I replace the call with SelectionCommands().QuickAdd(). I also add a test that turns thumbnails off, so painting does not add statements, and selects two rows of the Dealer country value list. It traces the statements on Db()->connection()->handle() while QuickAdd runs. It then pins down three things: the command returns true, the trace holds no INSERT (case-insensitive, with the statements printed on failure), and the count in [My Collection] has grown by exactly two.